The chip's memory layout is written as bare numbers in several places. The SBM area at 4000h is a literal in the verify path and a file-local constant in the read path. The download code has its own code-size and checksum constants. These should agree in one place, so the layout cannot drift between verify, read and readback.

In progVerify the SBM words are read with link_.chipRead(0x4000, chip), a bare literal. progRead reads the same area through its own kSbmBase = 0x4000. The download/readback code keeps kLowCodeWords, kMaxCodeWords and kStoredChecksum in an anonymous namespace. I am moving these into the shared header next to the flash layout constants, as kChipSbmAddress, kChipCodeWords, kFlashLowCodeWords and kFlashStoredChecksum. kFlashStoredChecksum is written as kFlashInfoFirstHalf + 2 * 123, which gives 80F6h. flashCodeAddress should then use the named values and not its own 0x4000 and 0x8000.

In this file the only edit is swapping the literal for kChipSbmAddress. The verify comparison logic stays untouched. Nothing changes in behaviour, because each name has the value it replaces. The risk is a mistyped value, for example the stored checksum offset. A test should check that verify still reads 4000h, that readback still fetches the checksum from 80F6h, and that flashCodeAddress still maps words above 4000h past the information block.